The demo site's list page and the benchmark harness that measures it each build the same "Parts" grid by hand. Both open a recordset of 10 rows a page with a record count, set up the Name and Price columns and the page jump, run the item query, and fill in the cells. Keeping the two copies in step is error-prone. If someone changes the page's script, the benchmark quietly stops measuring what the page really does. I want one shared definition of the list page's grid work that both the page and the benchmark use, so they cannot drift apart.

Today `DemoSite::listPage` creates an `Omrial.Page`, opens the `PellionConnection` database, and then does all of the grid script inline. It takes a `DRecordset` with `SetPageSize(10)` and `SetRecCountON`. It builds a `DGrid` named "Parts" with Name and Price columns and `ShowPageJump(5, 5, "f")`. It opens the `ITEM` query ordered by `I.ID` and loops until EOF, adding the name and the formatted price as cells. The benchmark's `gridAndQuery` repeats that sequence word for word and then returns the grid's `GetHTML()`. The duplication exists only because nothing shared held this script.

I'll lift the sequence into a free function in `omrial::demo`, declared in the DemoSite header. It takes a page whose database is already open and returns the grid. Opening the connection stays with the caller. That leaves the benchmark free to set up its own page, and the site keeps its `OpenDatabaseConnection` call next to the page's creation. The function returns the late-bound `ObjectPtr`, not a `DGrid`, because the site adds it to the page late-bound. The benchmark can still `dynamic_pointer_cast` to `omrial::DGrid` for `GetHTML`. I'll put the function outside the anonymous namespace so it has external linkage. The header declaration needs `platform::ObjectPtr`, so the header must include the automation Variant header, which probably defines it.

Every call should stay the same, including the `int16_t` argument types and the order of `Col`, `ShowPageJump` and `OpenRS` before the cell loop. The late-bound dispatch may be sensitive to argument types, so moving the code must not change behaviour. The benchmark has to include the DemoSite header and call the shared function. Then its grid work and the page's are literally the same code.

A test should pin down that the list page's HTML is unchanged. It should still have the 10-row paging, the record count, the page jump bound to form "f", and the name and price cells. It should also check that the benchmark's `gridAndQuery` output matches the grid the page renders for the same data.